When the product's volume is unmounted and mounted again at the same mount point, the detector can mistake the new mount for the old one, because the table is read after the fact and a reused mount id, device and path all match. Each such remount should be recognised as a new mount of the product, so that it is noticed and reported.

Right now `MountEntry::sameMount` calls two entries the same mount when their id, major, minor and mount point all agree. The comment already says the kernel reuses mount ids. Because the mount table is read only after a change, an unmount followed by a remount of the same device at the same place between two reads can come back with an identical id, device and path. The comparison then sees nothing new. The only thing that tells the two apart is the kernel's never reused mount id. I plan to add a `uniqueId` field, with 0 meaning not read or not known, and have `sameMount` compare it only when both sides carry a non-zero value.

The 0 escape matters. Before Linux 6.8 the id cannot be read at all. A simulated table has no real paths. The id is also fetched only for the product's whole file systems through `MountTableWatcher::uniqueMountId`. Entries without it must keep matching on the old fields alone, or every untagged mount would look new.

A test should pin down three cases:
- Equal ids still match.
- Different non-zero ids do not match.
- A zero on either side falls back to the older comparison.